Pressing F1 while the Subnetting dialog from the Mask Chart is open does nothing. The dialog is modal, so the main window's F1 never sees the key, and the user gets no help in the one place they may need it. F1 should open the Mask Chart's help topic, the same one the chart itself uses. The dialog should stay open afterwards so the user can keep working.

Today TfrmSubnetting::keyPressEvent treats only an unmodified Escape as a press of Close. Every other key falls through to QDialog::keyPressEvent. F1 is normally handled by the main window, which asks the active child for HelpContext(). A modal dialog blocks that path, so F1 is lost. I'll have the dialog catch an unmodified F1 itself and call Services::Instance().ShowHelp with the Mask Chart's topic, then return without closing. Sending the key on to the main window looks like the other option, but the modal state is exactly what stops that. The topic number 2000 lives inline in TcMaskChart::HelpContext. I'll move it into a shared constant in the dialog's header and have the chart use it, so the two cannot drift apart. The chart's header will then need to include the dialog's header.

In the round-trip test I'll add a row that presses F1 on the rows widget and then clicks Close. After F1 the test appends a -1 marker to the fake services' helpTopics before clicking Close, and then expects the list to be {2000, -1}. That pins down that the right topic opened first and that the dialog was still up after it. Close should still hand back an empty result, so the selected mask stays 255.255.255.0.